The frame-layout check in our UI tests only recognises frames whose object names start with "fra". Some windows name their frames differently, so they cannot be checked for frames overlapping or spilling outside the window. The check should work with other naming schemes too, and existing callers should keep working unchanged.

Today expectFramesLaidOut collects the window's direct children that are visible to the window and whose objectName starts with the hard-coded literal "fra". It fails if none are found, and it then compares the frames with each other and with the window. A window whose frames use another naming convention would hit the "has no frame" failure, or its frames would be skipped. The convention is baked in, so the fix is to take the prefix as a parameter instead of guessing at more patterns inside the helper.

I'll add a QString prefix argument and use it in the startsWith test. In the header declaration it defaults to "fra", so existing call sites compile and behave as before. The header comment should say "names start with prefix" instead of "fra...". The visibility filter and the empty check stay the same. A test should call it with a custom prefix on a window that has overlapping frames and confirm that the failure is reported.